The timer header documents BasicTimer and StopwatchTimerPrecise with plain // comments, so a documentation generator such as Doxygen picks none of it up. The generated reference shows these classes and their members with no description, even though the header explains a lot. It says how intervals spanning local midnight behave, how the bias is truncated, and what Reset returns. Several members, like the copy operations, IsRunning and the bias accessors, have no comment at all. Every declaration should come out in the generated reference with its existing wording. The same should hold across the library's other public headers.

Today the header describes both timer classes in ordinary line comments. BasicTimer's class comment says that it adds up the intervals during which it runs, in milliseconds. Those intervals are differences of the local time of day, so one that spans local midnight adds a negative amount, and one that spans a daylight-saving change is shifted by the change. StopwatchTimerPrecise's comment explains that it measures on the system clock in 100 ns ticks since 1970. It also explains that a bias in seconds is subtracted from every reported elapsed time, with the interval and the bias each truncated toward zero in milliseconds. That is real contract detail, but documentation tools ignore plain // comments, so none of it reaches the generated docs.

The cause is only the comment syntax, so the fix is to turn each descriptive comment into a /// doc comment. I keep the wording exactly as it is, because the text is already precise. The BasicTimer class comment still says a span across midnight adds "about a day less", and I leave that oddity documented rather than reworded. Rewording is not the job here. Changing behaviour is out of scope too: I only make the description visible.

A few declarations have no comment at all. These are the copy constructors and copy assignment operators of both classes, both IsRunning members, and SetBias and GetBias. For each copy pair I wrap the two declarations in a ///@{ ... ///@} member group with one shared sentence, rather than repeating nearly the same text twice. For BasicTimer the sentence is that copies take over the accumulated time and the running state. For StopwatchTimerPrecise it names the start, the stop, the running state and the bias. I should check those phrases against the implementations before committing to them, since the .cpp decides what is actually copied. SetBias and GetBias get the same group treatment under "the seconds subtracted from every elapsed time". IsRunning gets a one-line comment in each class. Destructors and default constructors stay bare, because they have nothing to say.

One thing to watch when grouping: AddToBias follows right after the bias group. I need to close the group before its own /// comment, so that AddToBias keeps its separate description. Otherwise it would inherit the group text. The private members stay as they are, since they do not belong in the public reference.

The same conversion belongs across the other public headers, so the generated docs are consistent. The state machine header needs it too. Its enum value comments have to become trailing ///< comments so they attach to the value on their own line. Its Enter, HandleEvent and Exit trio suits a member group. The observer list header and the CRC helpers need it as well. A header with half // and half /// comments would look unfinished in the generated output.

There is nothing to unit-test at runtime, since no code path changes. What matters is that the build still compiles cleanly and that a documentation run produces entries for every public member of both timer classes. In that output, the grouped copy operations and bias accessors should show their shared text, and AddToBias should keep its own description. If the project runs Doxygen with warnings for undocumented members, that warning count for this header should drop to the constructors and destructors only.